Building a value axis for data far from zero, or for a very wide range, can hang: the tick loop in round_value_axis never finishes. The axis builder should always return in bounded time, with a bounded number of ticks, while ordinary axes keep exactly the same ticks.

Today round_value_axis computes first and last as whole-number counts of step. It then walks a double counter k from first up to last + 0.5, adding 1.0 each time. Once |k| is large enough that k + 1.0 rounds back to k, the counter stops advancing and the loop spins forever. That happens when the data sits far from zero relative to step. Even before that point, a huge last - first would push an enormous number of ticks.

I'll count in an int instead and derive each tick as (first + i) * step. The interval count is last - first clamped with std::min to 100 before the cast. That bounds the tick count at 101 and keeps the int conversion within range. At extreme magnitudes first + i can still round to the same value, giving repeated ticks, but the loop now ends. I still need to check how NaN inputs reach this code, since the clamp does not handle them. Tests should cover three things: a far-from-zero range returns promptly, a very wide range yields at most 101 ticks, and normal ranges produce unchanged ticks.